Free helper functions in the qvr code are named in PascalCase (SetControlId, FindControl, MakePointFont and so on), unlike the camelCase used for methods and Qt calls around them. They should follow one camelCase convention so the code reads consistently and new helpers have a clear style to copy.

In SimpleBrowser::Create, the browser host is tagged with SetControlId, and CreateInPlaceOf finds its placeholder with FindControl. Both are free helpers called like the member calls around them, yet they use a capitalised name. The same mismatch appears in the dialog-building code, the right-click filter, the prompts and the downloaded-files view. I am switching free functions to lower camelCase across the board rather than renaming only a few, because a partial rename would leave two conventions mixed together. Class names and SimpleBrowser's own methods are not part of this and keep their case.

In this file the work is just the two call sites, now setControlId and findControl. Behaviour stays the same. The declarations and definitions of those helpers live elsewhere and have to be renamed in the same step, along with every other caller, including tests such as the radio-panel test. A clean build is the real check: any missed caller fails to compile. The existing tests should pass unchanged apart from the renamed calls they make.